The PCX decoder tests do not match the project's automatic formatting. Running clang-format over the file rewrites the case table and flattens the hand-laid expected pixel array in the three-plane test, which hides its per-scanline structure. The file should pass the formatter unchanged and keep that array readable as written.

In RunLengthCodesAndPaddedScanlines, the "padding bytes are pixels too" case wraps its expected-pixels initializer onto a continuation line aligned one column past the opening brace. The formatter wants a deeper continuation indent there, so a format check probably flags the line. I only re-indent it. The bytes stay the same, so the case still tests exactly what it did.

ThreePlanesRunAcrossPlanesAndScanlines builds `expected` as two rows of sixteen values, one per scanline, laid out in groups of four. If clang-format reflows that initializer, the row-per-scanline reading of the data is lost. I could restructure the literal so the formatter happens to leave it alone, but fencing just that block with clang-format off and on comments is narrower and keeps the layout intentional. The fence must wrap only the initializer, not the decode call or the position assertion, so those stay formatted. Nothing changes in behavior. The tests should pass as before, and a formatter run over the file should now make no edits.